The test ADroppedWatcherGoesQuietAndLeavesNoThread is flaky on a busy machine. After the test drops its twenty CopyProgressWatcher objects and grows the destination file, a sample that had already started can still finish late and report the growth, so the final "no report with progress above zero" check fails. The test should wait until every dropped watcher is truly gone before it grows the file. Only then should it assert that nothing samples again.

Right now the test creates twenty watchers in a loop, starts each one, and waits for a first report before letting the shared_ptr go out of scope. It then waits up to 2s for the thread count to fall back to at most four above the baseline, writes 100 bytes to dest/a, and expects no report with a positive first value. The old comment allowed a first report already on its way, but not one showing the growth. The trouble is that letting go of our shared_ptr does not end the watcher. A sample that has already taken its own hold keeps the object alive and can run after the write. On a slow machine it then reports the growth, and the test fails even though the watcher behaved correctly.

The thread-count wait does not prove this is over, because the queue threads and the sampling hold are separate. So I'll keep a weak_ptr to each watcher and poll until all of them have expired, with a 10s deadline. I'll fail with ASSERT_TRUE if they never all expire, since everything after that check would be meaningless. I chose expiry over a longer sleep because it marks exactly the moment after which no sample can run.

The same deadline then serves the thread-count wait, so the separate 2s deadline goes away. The test now pins down two things: every watcher is eventually released, and once they all are, growing the file produces no report with progress.